When many subtitles change places at once (shifting a large block past others, or undoing such a move), the subtitles table is slow to follow. It should handle these large reorderings smoothly, keep the current row on its subtitle, and still repaint correctly afterwards.

The model is gaining a reordering path: it will announce rowsAboutToBeReordered and then signal layoutChanged. In the table controller, the view's selection model probably still holds the old selection at that point. Right after a reorder the document selects the moved subtitles, and I expect applySelection to handle that. A selection kept through the layout change survives as one persistent index per selected row. When an undo scatters those rows over many places, each place costs a repaint region. So before the reorder I reset the selection model quietly, and the document's selection signal rebuilds it afterwards.

The current row should still go with its subtitle. I store it in a QPersistentModelIndex member, m_currentWhileReordering, before the reset. On layoutChanged I restore it with NoUpdate so the selection stays as it is, clear the member, and update the viewport so the whole view repaints once. The tests set row 60 as current inside the moved block and check that it follows its subtitle, using the model tester for the cases with many rows.